The zone effects processor is prepared from a loose sample rate and block size, while the other stages take their own ad hoc argument lists. I want every stage prepared from one shared description of rate and segment sizes. The engine can then set them all up the same way, and nothing drifts out of step. I also want its header to say what preparing and resetting actually clear.

Today ZoneFXProcessor::prepare takes a double sample rate and an int block size. It falls back to 44100 when the rate is not positive, resets its six biquads, and sizes the limiter from the block size. OutputStage and NotePanner are moving to a single StageSpec carrying sampleRate, maxSegmentSize and largestLatency. So the zone processor should take the same struct: it reads spec.sampleRate with the same fallback and uses spec.maxSegmentSize as its block size. The body stays otherwise as it is. It ignores largestLatency, since nothing in the zone processor depends on latency. I keep the guard on the rate because a default-built spec may carry zero.

The header needs StageSpec.h and short comments on prepare and reset. reset clears the filters, the limiter and the delay line, so any tail stops. Every caller of prepare, probably in the main processor, has to build the spec. A test should check that preparing with a zero rate still works at 44100, and that blocks up to maxSegmentSize process without allocating.